Saving a setting can do harm in two cases. If a named pipe sits where the settings file should be, reading or writing a setting blocks the program indefinitely. If the settings file is read-only, a write still quietly replaces it, even though the user made it read-only on purpose. Reading a pipe should give the fallback value without blocking, and writing should leave both the pipe and a read-only file untouched. A file that is replaced should also stay in place after a crash.

`ReadWhole` opens the path with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading waits for a writer, so the program hangs before `fstat` ever runs. After `fstat` the only check is `S_ISDIR`. I will open with `O_NONBLOCK` so the open returns at once, then reject anything that is not a regular file with `FileError(EINVAL)`. The flag makes no difference to reads from a regular file. Because `ReadProfileString` falls back on any read failure, a pipe then yields the fallback. `WriteProfileString` fails on the same read before it builds a temporary, so the pipe stays where it is. The header comments should mention the pipe case and the new read-only failure.

`WriteProfileString` writes a temporary beside the target and renames it into place. Rename only needs permission on the folder, so a file with no write permission is replaced anyway. I will stat the target before creating the `ReplacingFile`. If no write bit is set, or `access(W_OK)` fails, I raise `FileError(EACCES)`. I check the mode bits as well as `access` because `access` succeeds for the administrator, and a file with no write bit should stay read-only even then. The same `st` from that stat still supplies the permissions the replacement keeps, so I take the stat once and reuse a `replacing` flag. The check comes after the early return for unchanged content, so a write that changes nothing still succeeds quietly.

For durability, `Commit(true)` probably syncs the file itself, but the rename lives in the folder entry. After the commit I open the target's folder (or "." when the path has no slash) and `fsync` it. I ignore errors there because the new content is already in place. Tests should check that a read-only file keeps its exact content after writes, and that reading a FIFO returns the fallback without blocking while a write leaves the FIFO in place.